The update simulation cannot yet exercise a download that is cut off partway and then resumed or restarted by a later start. It also cannot exercise servers that handle requests for the rest of a file in different ways, or kept partial files that are damaged or replaced by links. Without these, resume handling and recovery from a bad leftover part go untested.

Right now a Case describes the list, kills at download or step, damage by name, recovery kills and concurrent updaters. The Damage enum covers the journal, staging and backup, but nothing that touches kept parts of cut downloads. The server side only knows whether ranges are honoured or not. I extend the Case with a cut entry index (-1 meaning none), a cut percentage defaulting to 50, a choice between the server dropping the connection and the start being killed once bytes have arrived, and a Ranges mode of Honour, Ignore, Refuse or FromStart. Honour is the default, so existing cases keep their meaning.

Two new damages, PartGarbage and PartLink, target every kept part. The text form gets "cut <entry> <percent> drop|kill" and "ranges <name>" lines. For that I declare rangesName and rangesFromName next to damageName and damageFromName, with the same name-table lookup. The parser has to reject a percentage outside 0 to 100 and any mode word other than drop or kill. A test should round-trip writeCase and parseCase with these new lines included.